The main loop's file mixes general dispatch with everything the training page does: its buttons and settings, the F2 key, and drawing with the mouse on the writing canvas. The training page's behaviour should live with the training page, so the loop only serves events.

The mouse hit test also relies on page offsets the loop adds itself. It should instead work on the canvas's actual place in the client area, as the window reports it.

Today the main loop's header declares mouseInsidePageControl, which takes the mouse in client coordinates and a control's rectangle relative to its page. The page-area offset therefore has to be added somewhere in between. The test shows this: it builds CanvasOrigin from PageAreaX and PageAreaY but passes the bare page rectangle. I want the training page to own its controls (Start, End, Check, Next question, the manual box and the settings range from FullSettingsFrame to OrderRandom), the F2 handling, and the pen. Then the dispatcher can hand events over, and the loop only needs to call serveMouseWriting once per pass.

I'll rename the hit test to mouseInsideControl. It will take the rectangle from mainWindow->placeInClient, so both arguments are in client coordinates and no offset constants remain. The bounds stay the same: the left and top edges count as outside, the right and bottom edges (at offset width and height) count as inside, and a negative mouse coordinate is always outside. The tests should pin down those boundaries, and also that placeInClient(CanvasImage) is the 160×160 rectangle at 300,82.